In RTF body text, a paragraph separator written as \u13 is currently emitted as a raw carriage return and does not end the paragraph the way \par does. Also, a stray control character decoded from a broken double-byte sequence can leak into body text. The paragraph should end properly in the first case, and no stray control character should appear in the output in the second.

In `unicodeUnit`, when the destination is `Dest::Body`, every code unit goes straight to `emit`, so a \u13 lands in the text as a literal '\r'. It should close the paragraph the way \par does, so for the carriage return I call `paragraphMark()` instead of emitting it. I leave the font-table path alone, since a name there has no paragraphs. In `textByte`, the body case feeds each byte to `decoder_` and emits everything it returns. When a lead byte has no valid trail byte, the decoder apparently hands back the following byte on its own, and that byte can be a control character. The new comment says this follows "as above", meaning the rule in the earlier part of `textByte` that I should check.

I filter the decoded output to keep tab and anything at 0x20 or above. I do it at the point of emission and leave the decoder untouched, so other callers of `decoder_` keep their current behaviour. Tests should check three things: \u13 in body text produces a paragraph break, a lead byte followed by a control byte emits no control character, and tabs still come through.